The stub service only speaks the older interfaces. Newer clients ask for the v6 playlist detail, the artist interface and the search interface, and they expect today's shapes. That means tracks with short member names ("ar", "al", "dt", "cd") and no "mp3Url", a list of playing rights beside the tracks, and search results whose album carries a picture ID rather than a picture address.

Against these clients the stub answers nothing useful, so the stub cannot exercise their code paths. The stub should answer these requests in the current shape, and the answers it already gives older clients must stay exactly as they are.

Today this file builds the track objects that the answers share. `writeTrack` gives the older full track, and `writeSearchTrack` gives the short object used in search results and on the artist page. That short object always ends its "album" member with a "picUrl" built by `coverAddress`. Nothing here builds the newer track form or the playing-rights entries. The playlist "creator" member is written by `writeCreator`, but that function sits in the answers file beside `samplePlaylistBody`, so only that file can use it.

Today's search answers differ from the old ones only in the album picture: they give "picId" as a number and no "picUrl". I'll give `writeSearchTrack` a `pictureIdOnly` switch rather than write a near-copy of it. The switch defaults to false in the header, so every existing caller keeps the output it has now. The artists, the album's artist placeholder, "audio" and "djProgramId" are written the same way either way. The escaped-name override also stays.

The v6 playlist answer needs a different track object altogether, so I'll add `writeNewTrack`. It writes "ar" with "tns" and "alias" per artist, and "al" with "picUrl", "pic" and "tns". It also writes "dt" from `durationMs`, "cd" as "01", and "no" from a position the caller passes in. The caller passes "fee" as well, because the same value has to appear in the track and in its privilege entry. Apart from the name and ID, everything else is fixed filler in the shape clients expect.

`writePrivilege` takes the ID, the fee and whether the track is playable. An unplayable track gets "st" -200, and "pl" and "fl" are 0. A playable one gets "st" 0, and "pl" and "fl" are 128000. The header notes that a negative "st" marks a track the service will not play. `writeCreator` moves here unchanged and is declared in the header, so the old playlist body and the new v6 answer print the same user.

The generated-playlist side turns each playlist piece back into a `SampleTrack`. There, names are escaped again before they reach the writer, probably because `text` writes its argument as it stands. Its text storage has to outlive the writer calls that use those views. In this file `writeNewTrack` writes `track.name` directly, as `writeSearchTrack` does when no override is given, so callers must hand over names that are already escaped. The answers dispatcher also has to route the v6 playlist, "/api/artist" and "/api/search/get" paths, and it needs an era setting for the newer answers. Both of those live in other files.

Tests should pin down several things. A search entry written with the switch on has "picId" and no "picUrl", and the default output is byte-for-byte what it was. A new-form track carries "ar", "al" with "pic", "dt", "no" and the given "fee", and has no "mp3Url". A privilege entry has the right "st", "pl" and "fl" for both playable and unplayable tracks. The creator member is identical in old and v6 playlist answers. An artist with a quote or backslash in its name should still produce valid JSON in the new form.